The read-ahead decoder always decodes messages with default options, so a run that saves attachments cannot get their decoded bytes from messages decoded in the background. Messages decoded ahead should follow what the current run needs, including keeping attachment bytes for saving.

Today DecodeAhead::start hands the raw message to the pool, and the lambda calls decodeMessage(raw) with no needs at all. Whatever the run asked for, such as attachment text or bytes to keep for saving, never reaches the background decode. The decoder is also gaining a keepBytes predicate that fills AttachmentInfo::bytes, and that would be useless on the read-ahead path. I give DecodeAhead a stored DecodeNeeds with a setter and a getter. start copies needs_ into the lambda by value, so a later setNeeds cannot change a job that is already running on another thread.

The header comment covers only messages started from now on. Jobs already queued keep their old needs. Probably the IMAP client's setDecodeNeeds has to drop those pending jobs or decode them again, and its comment says it does, so I still need to check that code. A test should change the needs between two start calls and confirm that each result matches the needs that were set when its job started.